The elevated run and the uninstaller's cleanup copy each make their temporary folders in their own way, with an administrators-only folder under the Windows Temp. The test double has to mirror that special case. Both should create the work folder and the cleanup folder the same way, as a folder that is new and private to the run, with one creation path in the test double as well.

This file is the elevation test double. Today it keeps an adminFolders list and implements OsCreateAdminFolder. That function trims trailing slashes or backslashes (keeping at least one character), clears the last error, makes a plain directory and records it, and ElevationDoubleAdminFolders exposes the record. On Windows the same call builds a protected descriptor for SY and BA. Startup now makes the work folder through OsCreatePrivateFolder in every case. The uninstaller's cleanup copy now goes into its own temp + "zd-uninstall-" + hex folder made the same way. So nothing calls the admin-folder path any more, and the Windows implementation and the header declaration of the accessor go too.

In the double I drop the vector, the function and the accessor. The private-folder call presumably lives in a different platform double, which is worth confirming. Any test that read ElevationDoubleAdminFolders needs rewriting. It should now assert that the work folder and the cleanup folder are made fresh, that creation fails when something already sits at the name, and that the cleanup folder is removed again when the copy fails.